The test support source is looser than the rest of the test helpers. Its one-line helpers are spaced apart by blank lines, and a trivial delegating constructor spans three lines. It should be tightened so the file reads as compactly as its header, which is being trimmed at the same time. Behaviour must not change, so every test keeps passing as it does now.

The file holds small one-line helpers: `quoted`, `txt`, `del`, and the `peer` accessors `shown` and `in_room`, plus the `login` overload that forwards a nickname and room. Each is separated from the next by an empty line, so a run of trivial definitions takes twice the space it needs. The constructor that takes `address` and `login_details` delegates to `peer(address)` and then calls `login(details)`, yet its body is spread over three lines. The header comments for the same helpers are being condensed in parallel, for example "and logs in" beside that constructor, and the source should match that density.

I only close the blank line in front of each one-liner and fold the delegating constructor onto a single line. Multi-line functions like `login(const login_details&)` and the destructor keep their spacing and comments, so the grouping stays readable. Nothing is renamed, reordered or reworded, and the constructor still delegates first and logs in after. No new test is needed. The existing suites that build peers, such as the look and store tests, should simply pass unchanged. I also need to confirm that the formatter's column limit accepts the longer constructor line.